In the picture loader tests, two data-driven tests check the same thing: a file either loads at an expected size or is refused with an error containing a given text. One covers files named as JPEG and a fixed 100×100 target, the other covers files with no extension and a per-row target. Each spells out the same load-and-compare logic. The duplication makes the tests harder to read and lets the two drift apart. The check should exist in one place that both tests use, with no change in what they verify.

Both test slots end the same way. Each declares an error string and calls quietLoad on a freshly written file with a target size. If the refusal column is empty, each asserts with QVERIFY2 that the image is not null, printing the error, and compares its size to the expected size. Otherwise each asserts that the image is null and that the error contains the refusal text. The only differences are the file name written ("claims.jpg" against "claims") and the target (a fixed QSize(100, 100) against the fetched target). That copy is the whole problem, and a third test of the same shape would copy it again.

I'll move the check into a member helper next to quietLoad and verifyHalves. It takes the path, target, refusal and expected size, and each slot calls it with its own written file and target. I'm not folding the two data tables into one test. They vary different things, and keeping them apart keeps failure names clear. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. Since the call is the last statement in both slots, a failure still ends the test right after. If code is ever added after the call, it would need a QTest::currentTestFailed check. The helper can't be static, because it calls the quietLoad member, unlike verifyHalves.

A short comment on the helper should state the contract: an empty refusal means the file must load at the expected size. No new tests are needed. The existing data rows in both tests should pass unchanged, which shows the behaviour is preserved.